Three problems with files. First, after New, or after an Open that reads nothing, the old file's name stays shown. A plain Save then overwrites that file with the new document without asking, so a library on disk can be lost without warning. Save should ask first, with No as the default. It should not ask once the file holds this library again.

Second, before a large read, the library that was open before is dropped from Undo far more often than needed. The user is not told that it was dropped.

Third, file dialogs should open in the current library's folder.

Save with askForName false writes straight to FilePath(). The only checks are ConfirmOverwriteChanged and ConfirmOverwriteReadOnly. StartNamed keeps the path after New so the next Save writes there, which is what the user wants. But New, a cancelled Open, or an Open of a missing file can all empty the document while the old name stays shown. The next Save then replaces a real library with an unrelated one, and nothing stops it. I need to know whether the document still holds the library of its file. The tree is the natural owner of that fact, because Undo can bring that library back. So I plan to have the tree remember it: call MarkLibraryOfFile wherever document and file agree. That is after StartNamed, after a kept read in ReportRead, and after a successful Save. Then a new ConfirmOverwriteAnother asks "<name> holds another library. Replace it with this one ?" through Ask. It asks only when the target is the shown file, the tree does not hold that file's library, and the file exists. Save As skips it, because the user has just picked the file. How HoldsLibraryOfFile tracks undo and redo still needs a look in the tree.

Save has grown long, and this adds another step, so I want to split it into smaller functions. SaveTarget picks the file. CheckBeforeSave runs the read-back check with progress. WriteLibrary does either the streamed write of the checked text or the unchecked budgeted write, and reports cancellation through an out parameter. Passing the report as a pointer, null when unchecked, moves the report.reset() that was buried in the write branch out into Save. The unchecked question can go through Ask like the others. I need to confirm that Ask gives it the same default No it has now.

KeepClearedDuringRead keeps the cleared document in history only if NodesHeld plus fileSize / MIN_FILE_BYTES_PER_NODE fits nodeLimit_. That bound assumes every few bytes make a node. So any large file drops the previous library, even though the real node count is far lower. The fix is to compute the room left, nodeLimit_ minus held, or zero if held already reaches the limit. A cheap bound is tried first. Only when it exceeds the room does the file get scanned, using CountNodeMarks with the format's message marks (FORMAT_MESSAGE_MARKS for Open, SML_MESSAGE_MARKS for Import). The scan stops once the count passes the room, so huge files are not read to the end.

The edge cases are these:
- If the file cannot be opened, I fall back to the bound, clamped to SIZE_MAX. The history is then dropped, which is the cautious choice.
- If nothing was cleared (not EndsWithClearing), the history goes as before. No note is shown, since there was nothing to bring back.
- The function now returns whether a cleared library was dropped.
- The Mark is taken from Texts().Here() at the call site instead.

The user should learn that Undo cannot help before the read finishes. So ReadProgress gets a ShowNote, which appends MSG_PREVIOUS_DROPPED under the label and shows the dialog at once. That means reworking Update so the optional message count and the note both append to the label.

For the folder, SetFile with a non-empty path tells prompts_ the folder to use. Import clears the path, so it sets the folder from the imported file directly.

Tests should cover the following:
- Save after each of the three ways of emptying the document asks exactly that question with default No, and leaves the file untouched on No.
- After Yes, a second Save asks nothing and the file holds the new library.
- The existing New-then-Save test now needs a Yes answer queued.
- The undo test should pin down that a file whose real node count fits beside the library keeps it undoable.
- The progress label carries the note when the library is dropped.
- After Open, the prompts' folder equals the library's folder.